LOADFIA and LOADCHK answer only through GlobalResponse. A 2 means the suite listed nothing, the user cancelled the progress window, or the suite's tables could not be opened (a warning was shown), and nothing in what a caller gets back tells these apart. A scheduled run that nobody watches cannot tell a broken suite from a quiet day. I want each load to also report, on the link object it was given, which of these endings happened: completed, empty, cancelled or failed. The existing GlobalResponse values must not change, so current callers keep working.

Today each run class (LoadFiaRun, LoadChkRun) keeps only `response_`, which starts at RequestCancelled. It is set to RequestCompleted when the scan reaches the end, and back to RequestCancelled by `cancel`. When opening the tables fails, `execute` returns RequestCancelled early. When the first page is empty, it only sets `done_` with the comment "response 2". All three roads end in the same value, so the information is lost inside the job. Widening GlobalResponse is not an option, because its 1/2 contract is documented in the header and callers rely on it. I'll add a separate outcome enum and put a field for it on ZORBRFIA and ZORBRCHK, where the caller already holds the link.

The run keeps its own `outcome_`, which starts as Failed and is changed only where the ending is known: Empty where the first read finds no rows, Completed beside the RequestCompleted assignment in `tick`, and Cancelled in `cancel`. `execute` first sets `link_.outcome` to Failed, so the early return after a failed open leaves Failed without any extra branch. At the end it copies `outcome_` across. A read error partway through should leave `outcome_` at Failed, because none of the setters run. That probably covers the error paths where `readPage` returns false, but I still need to check that those paths never reach a Completed assignment. The link field defaults to NotRun so that an object no load has run on is recognisable. The header comment needs a sentence saying the outcome exists.

The tests should pin down each value next to the existing GlobalResponse checks. For a full FIA listing and a 2500-row CHK read, the outcome is Completed. For an empty suite and an account with no open transactions, it is Empty. For a cancel before the first tick, it is Cancelled, and the CHK cancel still keeps its first page of 1000. The connection test checks that an unreadable suite gives Failed on both links.